When a picture Reset succeeds, the open camera settings window is never told that the camera took every default. It only hears about non-Done endings, which trigger a fresh read. The window should learn of a successful reset too, so it can show that the defaults now stand.

At present resetCameraSettingData collects the controls, asks for PictureReset, and in the completion callback does something only when the end is not Done and the controller still lives. In that case it asks the camera page to read the settings window again. On Done nothing happens at all. The old comment assumes the window already showed the defaults when Reset was pressed, so the window never learns whether the camera actually accepted them. I want the Done path to call a new view method, settingWindowResetTaken, which forwards to the window's showResetTaken only when the window exists and is open.

I am reshaping the callback so that it resolves the page once, returns early if the controller or page is gone, and then branches between the two outcomes. It still returns false either way. The view header, the window header, and the comments need matching updates. A test should check three things: a Done end reaches showResetTaken on an open window, any other end reads the window again, and a closed window or destroyed controller does nothing.